When I choose an MP3 to write an LRC file beside it, the file chooser should open somewhere useful. The first time, that should be my music folder. After that, it should open in the folder where I last picked an MP3, so repeated picks in one album don't mean navigating there again. Cancelling the chooser must not make it forget the folder I last used.

The "actLrcBesideMp3" action asks the user dialogs for a file, and the starting folder it passes still needs a look. The wanted behaviour is simple. Until an MP3 has been chosen, the chooser starts in QStandardPaths::writableLocation(QStandardPaths::MusicLocation). Once an MP3 is chosen, the chooser remembers that file's folder, not the file path itself. An empty answer means the user cancelled, and it must leave the remembered folder as it was. Otherwise a cancel would either send the chooser back to the music folder or store an empty path. Other places that pick an MP3 may probably want to share this memory, which needs checking. Whether it should outlast a restart is not something I settle here.

The test drives the scripted dialogs with four answers: cancel, the MP3, cancel, cancel. It then collects the defaultText of every File dialog shown, in order. It expects music, music, then the "songs" folder twice. This checks three things: the music folder is the start before any choice, a cancel keeps whatever was there, and the folder comes from the chosen file's parent directory.